Some of the test code doesn't match the project's formatting style. It has long string literals run past the column limit, continuation lines aligned to an opening quote, and one-line function bodies. Reformat these spots so the code reads consistently and an automatic format check leaves them unchanged. Test behaviour and all expected byte strings must stay exactly as they are.

In this test file, kDesignFile has its literal on the declaration line, with the continuation strings indented to line up under the first quote. The EXPECT_EQ that compares ReadBytes(path) against the expected batch output is one line that runs past the width limit. The formatter's preferred layout probably breaks after the "=" and indents the adjacent literals by one level. For the long EXPECT_EQ, it probably wraps the second argument under the first. Neighbouring files show the same mismatches: a brace on the same line as TableCsv, one-line plotPixels, and packed initializer lists. So I'm reformatting all of them together rather than patching only one file.

The risk to watch is changing content by accident. Adjacent string literals concatenate, so splitting or re-indenting them leaves kDesignFile and the expected QByteArray byte-for-byte identical, as long as no quote, "\r\n" or value moves. No test needs to be added. The existing CIni and file-command tests, plus a clean formatter check, confirm nothing changed.